A view capture from the embedded browser comes back one row shorter than the view: 199 pixels tall for a 200-pixel view, and 359 for a 360-pixel one. Captures should cover the view's full size, including when the view is taller than its container, so callers get the whole visible frame.

Today CaptureView returns an image at the view's size minus one row, the "sentinel row". The test writes that down as expected, with 199 for the 200-pixel view and 359 after the view grows to 360 inside a 220-by-220 container. That row probably came from how the capture decides a fresh frame has been drawn after the call. Whatever mechanism replaces it in the browser code, and it still needs a look there, the capture should now match ViewHeight exactly. One fix would be to pad or crop on the caller's side, but that only hides the short capture, so the right fix is for the capture itself to return the full height.

The test should pin down full width and height both at the initial size and after the view outgrows its container. It should also check that the pixel colours at known rows, red and blue bands and white below, still land where expected, so the frame is not shifted by a row. The comment above captureFollowsScrollAndSize needs rewording to say the whole size.